The pack verifier still works only on whole entries held in memory. It takes an entry's bytes as one buffer, keeps the packed result as another, and compares the decoded output against the full original. Packing is moving to reading entries in pieces, so that memory no longer grows with file size. The verifier has to follow that. It should check an entry of any size without holding the entry or its decoded form whole. It should still report the offset of the first wrong byte. A source that cannot be read a second time must count as an input failure, not as an encoder mismatch.

Today `VerifyHook::pack` takes `const Bytes&` and calls the inner hook to get a packed `Bytes`. It then hands both buffers to `CompareIO::check`. `readPacked` copies out of the packed buffer with `memcpy`. `writeUnpacked` runs `std::mismatch` against `want->data() + produced` over the decoded chunk. Everything depends on both sides being contiguous in memory. The `PackHook` interface is changing to `pack(DataSource&, bool, Spool&)` returning bool, so this hook has to implement that form. It re-exposes the `Bytes` convenience overload through `using PackHook::pack`.

For the packed side, I read from `out` (the spool) through `readAt` at `readPos`. The count is capped at what remains, and `readPos` and `produced` become `uint64` because sizes are no longer bounded by a buffer. For the expected side, holding the original again would defeat the point. So `writeUnpacked` walks the decoded chunk in pieces of at most `kPiece` (1 << 16) bytes. It reads the matching range of the source into a reused buffer and compares piece by piece. A CRC over the decoded output would also avoid holding data, but it can only say whether the output differs, not where. The comparison against the source keeps `badOffset` meaningful.

The edge cases carry over with care. If the decoder produces more than the source holds, the first out-of-range position gives `firstBad = want->size()`. If it produces fewer bytes, the existing check after decoding (`produced != expected.size()`) still catches it. The offset of a difference inside a piece has to be measured from the start of the chunk (`diff.first - buffer`) plus `produced`, not from the piece start.

Reads can now fail, on either the packed or the source side. I add a `failedRead` flag. `readPacked` returns -1 on failure. In `writeUnpacked` a failed source read stops the comparison. `check` reports the flag through a `readError` out-parameter. In `pack`, a read error while the spool itself is still fine means the source could not be read again. That is an input failure, so `pack` returns false and does not set `mismatch`. A mismatch is recorded only when there was no read error. When the inner pack fails, I return false straight away. When the spool is not ok, I skip the check and return true, probably leaving the builder to deal with the spool's own failure; that still needs a look.

The `damage` test seam takes `Bytes&`. It can only apply when the packed output is still in memory, so I call it only when `out.inMemory()` gives a buffer, and I note that in the header. The header comment about comparing as the decoder writes also needs updating. It should say the comparison reads the source again piece by piece.

Tests should pin down several cases. A mismatch past the first 64 KiB piece must report the exact offset. Decoded output that is too long or too short must still be flagged. A source that fails on the second read must make `pack` return false without setting `mismatch`. Damage applied to an in-memory spool must still be caught, and entries that are checked must not change what is written.